When a script is run through acad.exe, or forms are piped to it on standard input, the output holds only what the forms print. It is hard to tell which form produced which line, and transcripts are hard to read or compare. I want a `--forms` option that shows each top-level form, exactly as written (spacing kept, comments left out), just before its output. It should sit after the "Command: " prompt, or on a "Command: " line of its own, with `!` kept for bang forms. A person typing at a terminal already sees their input, so nothing should be shown twice.

Today the `Runner` takes forms from a `lisp::Reader` in `nextForm`. When input is interactive and the buffered text runs out, it prints "Command: ", flushes, and reads more lines from stdin. `step` then runs the form, or evaluates and prints it when `bang` is set. Nothing ever writes the form itself. For a script, the output is only side effects. For piped stdin, it is bare "Command: " prompts with nothing after them, because the pipe does not echo what was read.

Reprinting the parsed value with `prin1` is tempting but wrong. It normalises the form: `'x` becomes a quote call, spacing and line breaks are lost, and case may change. The user wants the form as written. So the reader has to remember where the last form it read began and ended, and hand back that slice of its text through a `lastText` accessor. Leading blanks and comments must fall outside the slice, and a string holding `;` must not be cut short. A form spanning several lines keeps its inner newline, so it prints across those lines. That is faithful to the source, which is fine.

The harder part is where the text goes. If `nextForm` has just printed "Command: " and the text came from stdin, the form belongs on that same line. Otherwise it needs a fresh "Command: " of its own. I will track this with a `prompted` flag. It is set right after the prompt is printed and cleared once `show` writes the form. It is also cleared when a read error is printed, since the error output follows the prompt. If one typed line holds two forms, the first lands after the prompt and the second gets its own "Command: " line, which reads correctly. A bang form is shown with its `!` prefix, since `bang` is still set at the moment of showing. The call goes in `step` after the end-of-input check and before the bang handling, so the text comes before anything the form prints.

In terminal mode (`--terminal` with no script), the person's own keystrokes are already on screen, so showing the form would duplicate it. I will compute `terminal` once in `main` and pass `opt.forms && !terminal`, with a comment saying why. Only the terminal case is excluded. Piped stdin and scripts both get the display. The option also needs parsing in `parse`, a field in `Options`, and lines in the header comment and the usage text. In the usage line, `--forms` sits beside `--echo`.

A reader test should pin down the text: leading blanks and a trailing comment excluded, a quoted list, a string containing `;`, a multi-line form kept with its newline and indentation, a final symbol with no trailing newline, and `next` returning false at the end. Host-level checks of the "Command: " placement, and of nothing being shown under `--terminal`, would probably be worth adding wherever the host's output is compared.